Bytes the link delivers for an incoming message cannot go straight to the event gateway's decoder today: callers must build and fill the NDU record by hand. Turning received bytes into a ready-to-decode record should be one step, and oversized input must not overrun the record. The link's password masker should also accept the gateway's secret byte ranges directly.

Right now TEventMessagesGateway::DecodeNdu takes a TEventNdu, but nothing builds one from the raw span the link hands up. Every receive path would have to allocate the record, set ProtocolVariant and copy into Bytes itself, and each could get the variant or the bounds wrong. I want a static factory on the gateway. It only needs the gateway's own ProtocolVariant, not an instance, so it can be static. It makes the record, stamps the variant, and copies min(size, TEventNdu::MaxNduBytes) bytes. Input longer than the record is dropped rather than written past the end. Short input leaves the tail of Bytes at the record's default.

Separately, the link's TLineSecretMasker works with TNduByteRange, while SecretRanges returns our own TByteRange. I'll make TByteRange an alias of TNduByteRange and give TNduByteRange the defaulted operator==. SecretRanges can then be passed as the masker's callback, and its comment should say that a cut-short NDU yields the ranges for the bytes it has.

Tests should pin down:
- the variant is 2;
- the bytes round-trip;
- the record decodes to an EnterPassWordCfm with status 3;
- a 3000-byte input still fills the last slot;
- masking an EnterPassWordReq through SecretRanges stars out the password.